The page-model tests set or check several fields one after another, with a separate call per field. Long runs of near-identical Set and Text lines are noisy and hide what each test is about. Each group should read as one compact table of fields and values, with failures still naming the field.

In the transmission-page test that checks bandwidth limiting, three consecutive Set calls give TRAFFIC.ActivationTime, TRAFFIC.TaskPriority and TRAFFIC.BandwidthLimiting their values. The protocol, Modbus, SNTP and TCP/IP tests have the same pattern, and they also have runs of EXPECT_EQ on Text. I am adding SetTexts and ExpectTexts to the shared test helpers. Both take an initializer list of key/text pairs and loop over the existing Set and Text, so failure messages still carry the key. An initializer list of pairs keeps the call sites as readable tables without a variadic template, and it needs the utility and initializer_list headers.

Order matters here. Apply the values in the listed sequence, because BandwidthLimiting goes to "0" last. The test wants the time and priority written while still enabled, then disabled. So this test should still confirm that both fields are disabled and that CommitSettings returns false. Single Set calls elsewhere stay as they are.